The help-mode tests copy every tooltip sentence and the whole farewell message word for word, so any edit to the wording breaks them even when the behaviour is unchanged. They also find boxes by hard-coded names, and they are split into many small cases that repeat the same setup. They should instead pin down behaviour: each box gets its own tooltip in help mode, all tooltips clear afterwards, no other box changes, and the farewell appears exactly once, only when help is on at close. They should also build and run as an ordinary standalone Qt test.

Today HelpModeTest keeps its own table, kHelpTexts, with the exact tooltip for each of Check1 through Check7, and a kFarewell string with the full message, including the \r\n break and the contact line. tickingHelpSetsEveryTooltip compares each tooltip to that table. farewellTextIsExact compares farewellMessage() to kFarewell. closingInHelpModeSaysFarewellOnce checks the shown text against kFarewell with \r\n turned into \n. So the wording lives in two places, ui/help_texts.h and this file, and any edit to the wording forces an edit here. The box(name) helper and helpBox() as box("Check5") tie the test to object names as well, although the window already has optionBox(Option::...).

I want the test to check what help mode does, not what it says. While help is on, every checkbox from findChildren<QCheckBox*>() has a non-empty tooltip. Collecting the tooltips into a QSet and expecting a size of 7 shows that each box has its own text and that none is copied onto another. In the same pass I check that only the help box, Check3 and Check6 are ticked, which takes over from helpChangesNoOtherBox. After a second click every tooltip is empty again. These three cases share one setup and one window, so I fold them into helpModeShowsAndClearsTooltips. I stop checking the help caption "give me help" here, because captions are a design matter, and the main window test is moving to "text is non-empty" anyway.

For closing, there are three cases: help never ticked, help ticked, and help ticked then cleared. They differ only in the number of clicks and whether a farewell is expected, so a data-driven test with helpClicks and farewell columns is a better fit than three copies. In every row the window must close and become hidden. The message count must be 1 or 0. Where a farewell is expected, I compare the shown text to farewellMessage() with \r\n turned into \n. That keeps the line-ending conversion covered without restating the sentence. I also check that the text holds the contact address from help_texts.h, probably kContactAddress, since the address is the one part that matters most. Title "Pellumar" and MessageIcon::None stay as checks. The existing tail of the test, which shows the window again, closes it and still expects one message, runs only in the farewell row because of the early return.

One edge case: comparing the farewell to farewellMessage() cannot catch a wrong sentence, since both sides come from the same source. That is deliberate. What the test should catch is the window showing something other than that message, or showing it at the wrong time.

The other part is dropping tests/ui/test_registry.h and the PELLUMAR_UI_TEST macro in favour of QTEST_MAIN. The sibling UI tests (main window, processing run, dialogs) are dropping the registry include too, so each test file becomes its own executable. The build rules for these tests and whatever runs the registry still need a look. The registry header and any shared main probably go away, and each file needs its own target so the .moc include and QTEST_MAIN link cleanly. I add a QSet include for the tooltip set.

Box order and names no longer matter to this test. helpBox() goes through optionBox(Option::HelpMode), and the only names still checked are Check3 and Check6, for the ticked defaults.